Every time I import a CSV from my bank, the import dialog only guesses the columns. I then have to pick my saved mapping from the list again, even though it is the same bank as last time. The dialog should come up with the mapping the previous import used already selected.

Today the constructor of TFormCashImport always calls showMapping(guess()). Nothing records which saved mapping the user chose, so each import starts from a guess. I'll keep the chosen name next to the saved mappings as a "Last" value under CsvMapping::kSettingsKey, read through CsvMapping::lastUsed(). On opening, if ComboMapping->findText of that name gives an index above 0, I select it, which should drive the mapping display through the combo's change handling. Index 0 is probably the guess/new entry, so only a real saved mapping counts. If the name was deleted or never set, findText returns -1 and the old guess path runs.

I record the name only after the import succeeds, just before accept(). A failed import leaves the stored name untouched. So does an import done with an unnamed guess, because its index is 0. Writing the setting is only a convenience, so setLastUsed swallows any registry error. The existing test that picked "みなと銀行" by hand should now check that it is preselected, and that its code is "300".